The test files for the block file readers and writers, current and legacy, each carry their own copy of the same scaffolding. That means the same byte-exact file read and write helpers, and a fixture that makes a unique temporary directory per test and removes it afterwards. The copies can drift apart and clutter the tests. I want one shared version that both files use, with the tests behaving as before.

Right now the legacy block file test defines ReadAll, which reads a whole file in binary mode through a stringstream, and WriteAll, which truncates and writes the given bytes. Its LegacyBlockFile fixture builds Dir from the temp directory, the process id and a static atomic counter under the "qlegacytrv-" prefix, creates it in SetUp and removes it in TearDown. The BlockFile fixture in the other test does the same under "qblockfile-". Only the prefix differs, so this is duplication, not design. I'll move all of it into a shared tests/engine/file_helpers.h in a filetest namespace. That header will hold ReadAll, WriteAll and a TempDirTest base that owns a protected Dir.

Each fixture then derives from filetest::TempDirTest and keeps only its own helpers. For the legacy one that is Write, which builds a path under Dir. Using-declarations for ReadAll and WriteAll let the test bodies stay unchanged. The shared fixture still needs distinct directories across fixtures and parallel processes, so I'll keep both the pid and the counter in the name. Any remaining includes, such as atomic or unistd, should probably move to the header. No new tests are needed. The existing tests passing unchanged is the check that the shared version behaves the same as the copies it replaces.